Manifest parsing runs a compare-and-branch test on every hex digit of every digest. Digest digits are random, so those branches mispredict constantly, and digests are read once per line and again for each file. The hex check should be faster and should still accept exactly 0-9, a-f and A-F.

Here `isHex` tests each character with two range comparisons. The second folds case with `c | 0x20`. `gnuLine` and the Bagit branch of `LineRules::parseInto` both call it while scanning the leading digest. Elsewhere, `fromHex` keeps its own `hexValue` with three separate range checks. So there are two definitions of "hex digit", and both branch on data that cannot be predicted. I plan to put one 256-entry table of digit values in the shared header, with -1 for any other byte. `isHexDigit` and `fromHex` will both use it, and this file's local `isHex` goes away. The table is indexed through `unsigned char`, so bytes at or above 0x80 land on -1 and never index out of range.

A test should check that both letter cases decode, that odd-length input gives an empty result, and that neighbouring bytes such as 'g', 'G', ':', '/', '@', '`' and high bytes like 0xe1 and 0xff are rejected. It should also check that a GNU line whose digest ends in byte 0xc1 is learned as Improper rather than as an Entry.